When a Flowvane port controller is finalised, any packets its layers just sent while their controllers shut down, such as a DHCP release, can be lost. The port leaves its interface before those packets are transmitted. Shutdown should let such last packets go out first, without hanging if nothing transmits them.

Right now `finalize()` on the controller's Impl checks `mAttached` and, if it is set, calls `mInterface.removeFlowvanePort(mPort)` straight away. It then goes on to finalise the port. The layer controllers go away as part of this shutdown, and a layer such as DHCPv4 (now registered as commands 36 and 37) can queue a final release on the port as it goes. Because the port is pulled off the interface immediately, the transmit side probably never sees those bytes. So I need to wait for the port's pending bytes to empty before removing it.

A transmit thread may be stopped or stuck, so I bound the wait with a steady-clock deadline of 200 ms and poll `getPendingBytes()` every millisecond. After the deadline, removal goes ahead as before. I only do this when attached, since a detached port has nothing to drain toward. A test should check that a release queued during shutdown is transmitted. It should also check that finalising with no transmit thread taking packets still returns after roughly the deadline.